Image loading goes wrong on some files. Targa files whose rows are stored right to left load mirrored. A targa header with zero width or height is not refused. A tiny PNG that declares a huge picture makes the loader reserve and zero gigabytes before libpng notices the data is missing. A JPEG cut short loads with grey rows instead of failing. A JPEG whose frame header declares an oversized picture loads with a negative size. Each case should either load correctly or be refused with a clear exception, and the tests should pin every outcome down.

The targa reader reads the descriptor byte only for the top-down bit. Bit 4, which says each row's first stored pixel is its rightmost, is ignored, so such files come out mirrored. The fix is a per-row reversal after the red/blue swap, done pixel by pixel. For 32-bit files the alpha byte must stay with its pixel. I want a test that runs descriptors 0x10 and 0x30 over the same two-by-two 24-bit body. 0x30 combines both flips, which proves the two orientations compose. A separate 32-bit case with 0x18 shows the alpha moving with its pixel. While in the header code, I notice nothing stops a width or height of zero. That is a picture with no pixels, and the row arithmetic has nothing sensible to do with it. I refuse it as a GeneralException after the depth check and test 0×5, 5×0 and 0×0.

For PNG the handler allocates the whole image from the IHDR size and only then lets libpng read rows. A 69-byte file declaring 30000 by 20000 RGB pixels therefore gets about 1.8 GB reserved and zeroed before libpng says the data is short. Capping dimensions would reject real large images. A better bound comes from deflate itself: one input byte yields at most 1032 output bytes. So a file whose size times that factor cannot cover the declared rows can be refused up front with the same "Not enough image data" text libpng would give later.

The test builds that 69-byte file by hand with real CRCs, so libpng does not stop at a checksum first. It also loads an all-black 2048 by 2048 greyscale PNG to show that a picture compressed as far as possible still passes the bound.

For JPEG there are two problems. A truncated stream currently decodes with the missing rows left grey and is accepted, because only the generic error code is checked. The platform reader needs to report truncation separately. The handler then throws "Unable to read JPEG file:" followed by the decoder's own text, located in the handlers file. The second problem is size. The image is created as three-byte rows and then converted to four bytes a pixel, so a 30000 by 20000 frame wraps past the int32 limit. The right place to catch that is the shared pixel-byte check in the Image code, evaluated for the final four-byte type before anything is allocated. Image::convert must enforce the same limit and leave the image unchanged when it refuses. That belongs in the Image tests, not here.

The JPEG tests need whole files first. I load a baseline and a progressive picture and check type, size, and that the last pixel's red exceeds 200. That value shows the final column was decoded rather than grey-filled. Then each file is cut in half and must fail with "Premature end of JPEG file". Rewriting the SOF0 frame header, at offset five past the marker, gives two more cases. At 8000 by 8000 the decoder runs out of scan and reports "Corrupt JPEG data: premature end of data segment". At 30000 by 20000 the size enforcement fires with "The image is too large" from the Image source.

The exact message texts and exception types are the main things to pin. Callers can then tell a refused file from an unsupported one, which stays NotImplementedException for RLE and 16-bit targa.